When I preview a track or run an import, the audio files are looked up on whatever drive is selected right now. They should come from the medium the catalogue lists were read from. If I switch Drive1 to another volume after reading, or pick the catalogue with "Geavanceerd" on a different volume, files get copied from the wrong volume or go missing.

Right now readCatalogue stores the root of the medium it read in state().sourceDrive. preview calls medium::locate on that value, and the copy run probably does too. sourceDrive is only one field for both formats, though, and it tracks the most recent read. Suppose the old format is read from one volume and the new format from another. Whichever was read last overwrites the location of the other. Changing Drive1 or using Geavanceerd can also leave the lists and the source drive out of step. I don't want to re-read the drive combo at use time, because that is exactly the bug. Instead I'll record the medium per format with s.listsFrom(f), set right after a successful read, and have preview locate files through listsFrom(f). I still need to check that the import copy path uses it as well, and that the state struct provides listsFrom for both formats.

Tests should cover a decoy volume that has files under the catalogue's paths but no catalogue. Copied bytes must match the medium that was actually read, in three cases: a catalogue chosen with Geavanceerd, a drive changed after reading, and the other format read elsewhere in between. When a file is missing on the chosen medium, it is reported as "kopiëren mislukt" and not taken from the decoy. An old catalogue should also keep its medium after the new format is read from a different drive.